The "Customer List" entry under Orders, and the "Customers List" toolbar button, do nothing today. The action is disabled because the customer list window does not exist. The "Monthly Sales" and "Sales By Payment Method" reports are also unreachable.

The customer list should be created when the session starts. It stays hidden until the action shows it, and closing it only hides it again. While the statistics window is active, the Reports menu should offer its two sales reports instead of Analytics, and it should switch back once that window closes. The startup tests need to cover both behaviours.

At present the startup test asserts that `AcCustomerList` is disabled, with a note that its window is not part of this build. The main window creates that action with `makeAction(..., false)` and never connects it. `AcMonthlySales` and `AcSalesByPayment` are also created disabled and unconnected. The Reports menu (`Reports1`) only ever holds `AcAnalytics`. So the features exist in the menus in name only. The customer list window is now available, and a sales report viewer can render the two reports, so both gaps can be closed.

For the customer list, I want `createSession` to create a `CustomerListWindow` right after `loadStartupValues`. It should be registered with the window registry as application-owned and handed to the main window through a setter that also enables the action. Creating it once at start, rather than on each trigger, keeps a single instance whose lifetime matches the session, and lets it register under its own name (`form8`). The action then only shows it maximized, raises and activates it. Closing it must hide it, not destroy it, so the registry still finds the same object afterwards. The test pins exactly that. The registry lookup for `form8` should return the session's window before showing and after closing, `isHidden` should be true at start, and `isVisible` should be true after the trigger. It should also check that the menu text stays "Customer List" while the toolbar button still reads "Customers List", which means setting the action's icon text separately.

Building the window at start has a cost the error-path test has to reflect. When the data module's reads fail, the customer list's view script and its chart query fail too, each with its own error prompt. The prompt count in that test therefore rises from two to four, and every prompt after the first must be an Error. The window must still exist and remain hidden rather than popping up. The main window's website and default report should still be empty, as before.

For the reports, I could simply append the two sales actions permanently. However, they only make sense in the context of the statistics window. So I plan to connect `QMdiArea::subWindowActivated` to an `updateReportsMenu` slot. While a statistics subwindow is active, that slot shows `AcMonthlySales` and `AcSalesByPayment`. Otherwise it shows `AcAnalytics`. The two actions become enabled and trigger the viewer's `showMonthly` and `showPaymentMethods`. The viewer is created once in the constructor, before `buildActions`, so the lambdas have something to call.

The edge case is timing. Subwindow activation and close are delivered through the event loop, and activation needs the main window shown. So the new test shows the window, opens statistics with `openStatistics(true)`, and uses `QTRY_COMPARE` on the Reports menu's action object names. It expects exactly `AcMonthlySales` and `AcSalesByPayment` in that order while statistics is active. After `statistics->close()`, it expects the menu to fall back to `AcAnalytics` alone. It should also verify the monthly action is enabled.

The test file needs includes for the statistics window, the customer list window and `QMenu`. I still need to check that `Session` has the `customerList` member, and that `openStatistics` is callable from the test and returns the widget.